When publishing runs and no password is in the panel, because "Kennwort speichern" is off or the field was emptied, the test window cannot stand in for the real one. Tests need to script the masked password question, either answered or cancelled. They also need to check afterwards what was asked, without the typed secret ever being kept.

The scripted window already queues answers for the folder, files, file and colour dialogs. Each one takes its next answer through nextAnswer, which also gets m_unanswered and the kind's name, and then appends a DialogRecord so tests can inspect what happened. The window interface is gaining a pure virtual askSecret, so the scripted window must implement it. Otherwise it no longer compiles, and publishing tests cannot drive the password prompt. I follow the chooseColour pattern exactly. An answerSecret queue is added. A Secret kind goes into the enum and into dialogKindName, so the unanswered report can name it. The record gets a text field.

The one rule that differs is that the record keeps the title and the question but never the answer. The record marks a cancel when the answer is nothing. An empty string is still a valid answer and is not a cancel. Tests should pin down both paths, a typed password and a cancel, and that the recorded text is the question.